When a direct-import reading breaks the number sequence, the out-of-sync warning pops up before the reading that caused it appears in the list. The user sees a warning about a value they can't see yet. Each reading should be on screen before any warning about it is shown.

Today TDirectImport::TelegramReceived calls FList->Receive. That appends the reading and runs CheckSync, which can put up the out-of-sync message through the dialog. Only after Receive returns does it call OnReading, which is what displays the reading. So the warning always comes first. I can't just move OnReading before Receive, because the reading only exists once Receive has parsed and stored it. The cleanest fix is to give TDirectImportList its own std::function hook, OnAdded. Receive calls it right after push_back and before CheckSync. TDirectImport sets that hook in its constructor to forward to OnReading, and TelegramReceived then only calls Receive. I also need to update the comment on OnReading to say "before the sync check", and document the hook in the list's header.

In the existing gap test I'll record dialog.messages.size() inside OnAdded. With readings 1, 2, 4, 5 the test already expects one warning in total. I'd expect the recorded counts to be 0, 0, 0, 1: reading 4 is shown with no warning yet, and its warning lands before reading 5 is shown. That pins down the ordering.